The direct HTTP reply does its own host lookup, walks through the addresses it gets back and makes non-blocking connects itself. That mixes connection setup into reply handling. The connect step should be a separate piece that other code can reuse, so the reply only sends the request and parses the response. The reply should behave the same from the outside.

Right now DirectHttpReply holds the port, a QList of QHostAddress and the last connect errno. It resolves the host with QHostInfo::lookupHost, or queues connectNext when the host is a literal address. Then it builds a sockaddr_in or sockaddr_in6 by hand for each address, opens a non-blocking socket, and maps ECONNREFUSED and ETIMEDOUT to QNetworkReply errors. Only after all that does the real HTTP work begin. I want to move all of this into a TcpConnector object owned by the reply. The reply calls start(host, port), sends the request on connected, and treats failed as finish.

Some things still need care. The connector has to hand over the connected fd, and the reply takes ownership of it for m_fd and its notifiers. failed has to carry the same error code and text that finish takes. HostNotFoundError, ConnectionRefusedError, TimeoutError and the fallback UnknownNetworkError should all still come through the same way. The header no longer needs QHostAddress, QList or the QHostInfo forward declaration. The .cpp drops netinet/in.h and the errno mapping.

There is also the old m_finished guard on the lookup callback. Because the connector is a child of the reply, I expect it is destroyed along with the reply, so no callback lands on a dead object. Whether a connector signal can still arrive after the reply has finished needs checking.

Tests should cover three cases:
- a literal IPv4 host
- a name that resolves to several addresses, where the first one refuses
- a refused port, which must still report ConnectionRefusedError